When a window shows a document in which the page's own scripts do not run, the product's usual keyboard shortcuts do nothing. Ctrl+Q does not quit the application, and an undecorated window gives the user nothing to drag the window by. The user can end up stuck with a window they can neither quit from the keyboard nor move. Such documents should still answer the product's keys, unless web shortcuts are disabled. An undecorated window showing one should also be movable from its top area, with a double click there toggling fullscreen.

Today the GTK Window handles key presses and releases, tracking held keys in m_keys_down. It has no notion of whether the page scripts are running in the current document. The product's shortcuts and an undecorated window's drag strip probably depend on the page's scripts, so in a document where those scripts do not run, both are missing. WindowOptions is gaining an optional DocumentKeys holding a quit callback, which build_window fills only when web shortcuts are not disabled. On the window side I add page_scripts_run_here() to decide when to act. I add run_document_key() to dispatch a key from shell/document_keys.hpp, such as calling quit. I add press_on_native_strip(), which the button press handler consults so the top band begins a window move. Doing this natively is simpler than injecting a strip into a document that runs none of our scripts.

For the double click I keep m_band_press_time, the time of the last primary press on the band. A second press soon after calls toggle_fullscreen() rather than starting another drag. I need to clear it when a press lands elsewhere or comes too late. Decorated windows, and documents where the page scripts do run, must behave as before. Key repeats must not quit twice, which m_keys_down already guards against. Tests should pin down four things: Ctrl+Q quits only when document keys are set, nothing happens when they are absent, a band press moves the window, and a quick second press toggles fullscreen.